The canvas shows audience areas but gives the operator no way to create or shape them. There is no button to add one, areas cannot be selected, their corners or whole outline cannot be dragged, and their name and colour cannot be changed. We need a working audience-area editor. Every addition or drag must be undoable, and when the audience-aware pan law is on, the levels must follow an edited outline.

ContentView has no entry points for audience areas. AppState holds audienceAreas, but restore() does not copy them back, so undo cannot bring an outline back today. I plan to declare the editor operations on ContentView and implement them in a separate ContentViewAudienceAreas.cpp. There is addAudienceArea: a 2 m square at the visible canvas centre under any orientation, named "Audience", blue and selected, with one undo state pushed before it. There is selection, which does nothing outside edit mode. There are node and whole-area drag changed/ended pairs, plus name and colour setters. The tool row's add action and an AudienceAreaLayer on the canvas call into these.

Each drag change rebuilds the outline from the nodes recorded at the first change plus the drag's total translation in canvas points. The other way is to add each step's delta to the current outline, but then rounding builds up over a long drag. The start nodes sit in dragStartNodeMeters under a static key: area id text, "-node-", node index. The first change pushes the outline before the drag and the end pushes the one after. With the audience-aware pan law on, the end also sends levels. Name and colour edits push no undo state, since each keystroke would flood the history. If an area or node disappears mid-drag, the handlers must leave everything alone. AppState::restore has to copy audienceAreas, and the undo test should show that areas come back after an undo.